The merit list tells each promotion group only how many soldiers it holds. A reader cannot see how the point totals in a group are spread, for example whether most soldiers sit near the top score or are scattered across the range. Each group should end, under its count line, with a small ten-step bar chart of its totals. Beside the chart, a caption should give how many totals there are and the lowest and highest. Layout authors should be able to turn this on per report through the group's "histogram" and "histogramCaption" settings.

Today `listItems` emits a GroupSummary only when `group.summary` is non-empty. `heightOf` gives that item `h.groupSummary`, and `paintItem` draws just the formatted summary text. So `GroupSpec` needs a histogram field index (-1 for none) and a caption with %1 for the count and %2/%3 for the least and greatest. The layout parser has to accept both keys and read the field through `fieldSpec` as an integer. `ItemHeights` gets a histogram height. `closeGroup` must also emit the summary item when only a histogram is set. I am drawing the chart as part of the GroupSummary item rather than as a new plan item. Pagination then treats summary and chart as one block, so no page break can split them. The item height simply grows when a histogram is configured.

The edge cases are in the binning. Rows without a finite number, such as a "not totalled" soldier, are left out. An empty set prints a short notice instead of a chart. A zero span puts everything in the first bin. The greatest value is clamped into the last bin. Because each summary now takes more height, the shipped merit list may no longer fit on one page. The test should therefore join all pages and drop the one-page assertion. It should pin the caption line ("Totals of 2 soldiers, from 250 to 412, in ten equal steps") right after the first group's count. The checks for rows listed without a place still need to pass.